Some source files in the repository do not match the project's formatting rules. Some lines run past the column limit, some using-declarations are out of alphabetical order, and some include blocks have stray blank lines. The whole codebase should match what the formatter produces, so that later diffs stay clean and formatting checks pass.

In this session test file, the using-declarations are not in sorted order: store::Rows sits between AnalysisSession and Evaluation when it belongs after store::Driver. The EXPECT_TRUE on the error message's "档案编号" prefix also streams the message onto the same line, which goes over the column limit. The other files have the same kinds of problems: over-long initialisers and argument lists, a misaligned macro continuation backslash, a one-line enum, and blank lines that split Qt includes from gtest and standard headers. This looks like a pass of the formatter across the tree rather than hand edits, so every file should come out the way the tool lays it out.

Nothing here should change behaviour. Reordering the using-declarations is harmless because they only bring in names. Wrapping a streamed message changes nothing semantically. The existing tests still need to compile and pass as they do now. The best check is probably to re-run the formatter afterwards and confirm it reports no further changes.